Every tracked allocation in the code base is spelled out by hand as a placement new that passes the current file and line. It is long and noisy. It makes simple statements wrap over two lines, and it is easy to get wrong or leave out when someone writes new code. I want one short, uniform way to write a tracked allocation that still records the same call site. It should work for single objects, for arrays, and for allocations used only for their side effects. Sources, tests and benchmarks should all use it consistently.

Right now every tracked allocation writes `new (__FILE__, __LINE__)` at the call site. That covers the managers' `CreateInstance`, the `AudioSourcesManager` and `VAO` arrays, the WAV and shader-file buffers, and the `PianoSynchronisationItemToRender` notices that `Clavina` creates on play, stop and sustain. The tests that build those notices directly use it too. The pattern works, but it is verbose. Several calls, like the `StopNote` notice and the `ShaderProgram` construction, split across lines partly because of it. A contributor writing a new allocation also has to remember to spell it this way or the tracking quietly loses the site.

I'll wrap the form in a `TRACKED_NEW` macro that expands to exactly `new (__FILE__, __LINE__)`. Because it expands at the use site, `__FILE__` and `__LINE__` still resolve to the caller and not to a header. A helper function or template would report its own location, which defeats the tracking. So a plain prefix macro is the right shape. A prefix also keeps the rest of each expression intact. `TRACKED_NEW unsigned int[FVaoNb]()` and `TRACKED_NEW char[text.size() + 1]` remain array new-expressions and still pair with whatever array delete the code already uses. Value-initialisation through the trailing `()` is preserved. Assignments to `refptr` and `scopedptr` are unaffected.

The change is mechanical, but it has to reach every spelling: the `Clavina` sources, the managers, the audio and shader helpers, the benchmark, and the test fixtures and tests. The header defining the macro probably needs a look to confirm it is reachable wherever the old placement operator was declared. One cosmetic edge: for statements that are only a `TRACKED_NEW` expression, such as the discarded notice allocations, the formatter may break after the macro on long lines. That is still one expression and compiles the same. Deallocation through `TrackedDelete` stays as it is.

Behaviour should not change at all. The existing tests are what pin that down. The notice test must still see "play 9 0.75 1", "stop 9" and "sustain 1" in order, and must still get the two `parAction` warnings for the mismatched constructors. The threaded update/render test and the no-audio-device test must pass as before. If the tracker exposes the recorded file and line, a check that a deliberate leak still names its own source location would confirm the macro expands at the call site.